The batch conversion worker and the single-job converter each build output file names on their own, with a private copy of the base-name helper and repeated folder-plus-extension logic. The names they produce must stay in step, so I want one shared place for this rule.

Today ConversionWorker has its own anonymous-namespace BaseNameOf. It builds the target by joining the destination, or "." when the destination is empty, with the source's base name plus ".rtf" or ".doc". The job code has an identical BaseNameOf. It also repeats the same empty-means-current-folder join in three places: the rtfPath, the announced output path and the docPath. The worker decides whether a target already exists and needs confirmation, so if its rule drifts from what the job actually writes, that check looks at the wrong file.

I'll keep BaseNameOf's behaviour exactly as it is. It drops only the last extension and leaves a leading-dot name such as ".hidden" whole. I'll move it out of the anonymous namespace, declare it in the shared header, and add OutputPathIn(destFolder, baseName, extension). The rtfPath case stays special: for Word output it passes tempFolder, which is probably never empty. Tests should pin down that an empty folder gives "./name.ext", that "a.b.pdf" gives "a.b", and that the worker's target equals the job's announced path for both formats.